When the scene asks both cameras to save, each camera writes whatever frame it holds at the moment it gets to the request. A camera that handles the save late can write a frame from a pose the rig has already left. Then image1.bmp and image2.bmp no longer form a matching stereo pair. A save that is sent again after the sender stopped waiting can also be written twice. Each camera should write the frame for the pose the save was asked at, and should take a given save only once.

Right now saveOwnFrame takes only the window. It reads the client size, asks latestFrame for an image and writes image1.bmp or image2.bmp depending on the role. Nothing ties that image to the moment of the request. The scene can move the rig between sending the save and the camera handling it, and a retried send is handled again in full. The other side now sends an optional payload with MSG_SAVE_FRAME, laid out as SaveFrameRequest with rigX, rigY, heading and a number. I will pass the sender and the COPYDATASTRUCT from handleInstanceMessage into saveOwnFrame. I treat the payload as numbered only when lpData is non-null and cbData is at least kSaveFramePayloadSize. A bare save still writes the current frame as before.

For duplicates I keep the last sender and the last number. I drop a numbered save if it comes from the same sender with a number that is not larger, and I accept any number from a new sender. For the pose, I could add a pose argument to latestFrame. It is simpler to set rigPose from the request around the latestFrame call and then restore the shown pose, so the window keeps displaying its own view. I restore it before the early return on a null image. Tests should check that a repeat or a lower number from one sender writes nothing, and that a different sender with number 1 writes. They should also check that the frame is drawn at the requested pose while rigPose ends up unchanged.